The print dialog's accessors for the preselected and the current default printer are being renamed to capitalized names, InitialDefault and CurrentDefault, in line with the project's other renames. The printing tests still call the old lower-case names, so they no longer compile and need to follow.

The printing tests call d->initialDefault() and d->currentDefault(). The dialog's header now declares these getters as InitialDefault() and CurrentDefault(). It also renames print to cmdPrint_Click and makeDefaultPrinter to MakeDefaultPrinter. The backing members initialDefault_ and currentDefault_ keep their names. Without an update the tests break at compile time. The same capitalizing rename is happening across other tests, for example LoadModelInfo, ScreenDiagonal and AddBackslash, so I follow that convention. I don't add compatibility aliases, because that would leave two names for one getter.

The change is only a rename. The assertions and their expected values stay the same. In listsPrintersWithTheDefaultSelected the initial default is still 0. In printsOneJobOnTheChosenQueue the current default is still 1 after picking row 1 and clicking cmdPrint. The tests click the button by its object name, not the method, so the renamed cmdPrint_Click does not touch them. Still, I should search the rest of the project for any remaining callers of print() or the old getter names.